The analyser-sim pty test does more than its own job. Besides checking that the program announces itself, registers while pruning stale entries of its kind, and withdraws its registration on SIGTERM, it also pushes a reset sequence at the terminal and waits for the bootloader-entry prompt. That behaviour is already exercised by every e2e flash and by the analyser protocol tests. I want this test trimmed back to announcement, registration and clean exit, with its header comment saying where the terminal and protocol behaviour is tested.

Today the test named AnswersTheResetOnAPty starts the simulator, checks that it announced number 42 and that the registry holds the kept entries plus its own COM42 line. Then it opens the device, writes a "RESET,???" line followed by a framed byte sequence, and waits up to 150 tries for "Type ###[ENTER] to enter Bootloader." while poking "@" before each 20 ms wait, the way the wizard does. That last part is the only user of ReadUntil's optional poke argument. It also makes this test a second, thinner copy of checks that the e2e flashes and AnalyserProtocolTest make more thoroughly, and it ties a registration test to the analyser's reply timing.

I am dropping the reset exchange entirely rather than keeping a lighter version. Any reply check here would still duplicate coverage that lives elsewhere. Without it the poke parameter has no caller, so ReadUntil goes back to its plain form: read until the text appears or the tries run out, returning false when tries reach zero. Its comment shrinks to match. ReadUntil itself stays, because the announcement reading probably still relies on it, which I should confirm. The file header comment changes to list only what remains (announcement, registration with stale pruning, exit on SIGTERM) and to point at the e2e flashes and AnalyserProtocolTest for the rest. The test name still mentions the reset; I'll leave it unless renaming turns out to be cheap.

What the test must still pin down stays the same. The announced device matches the registered one, and the registry holds exactly the kept entries plus the COM42 line. A second simulator on the same number takes that number over. The first simulator, when it exits, leaves the newer entry alone, and that entry goes only when its own owner ends. Includes such as fcntl may now be unused. Whether any other code in this file still opens the device needs a look before I trim them.